Every save currently pops up a modal "saved" message box. That is fine for new users, but it interrupts people who save often, since they have to dismiss a box each time. I want a setting that chooses between the box and a brief notice in the status bar, something like "已保存 12:34:56". The box should stay the default. System databases made before this setting existed must keep working as they do now, showing the box, and must pick up the new setting with its default the next time the settings are written.

Today the settings are read from the first SysSets record through loadSettings, and a successful save always shows a box. I will add a SaveNotice boolean column and read it into SettingsRecord as showSavedBox. Existing users have system databases without that column, so reading it blindly would either fail or default to false. That would silently switch them to the status-bar notice. So loadSettings treats a missing field as "show the box", which matches how the app behaves now. Writing is different: the settings dialog has to store the value, so before it writes I add the column with ALTER TABLE … ADD COLUMN … NOT NULL DEFAULT 1. The helper checks fieldNames first, so calling it twice does nothing. I prefer this to a full schema migration step because it only touches this one field and runs exactly where it is needed. The field name lives in a single constant so the reader and the helper cannot drift apart.

On the save path, the project commands need to check settings.showSavedBox. When it is false they should emit the existing notice signal with "已保存" and the time as HH:mm:ss instead of asking the platform for a box, which the window probably shows in the status bar. reloadSettings must pick up the change straight away, like the other settings do after the dialog.

The test should drop the column from a fixture database and show that loading still gives the box. It should then run the helper twice and check the column exists and reads true. After that it saves once with the box, sets SaveNotice to 0, reloads, and saves again. The scripted platform must see no unexpected box, the project must no longer be modified, and exactly one notice must arrive that matches the text pattern.